Reading only the start of a file still pulls in far more than asked: the reader stops only once it has more than the limit, and it reads in large chunks, so a small limit can bring in much more. A player file's leading bytes should be readable cheaply, with a predictable result size.

Today read_regular_file loops while bytes.size() <= max_size and asks ::read for a whole 16 KiB chunk each time. It stops only after passing the limit, and the overshoot can be close to a chunk. Its header says only "more than the limit when the file is larger". That is fine for a 16 MiB ceiling, but a head reader built on it, such as the new read_player_file_head for size + 1 leading bytes, would read much more than it needs. I could let callers trim the result, but the bytes would still be read. So I cap each read at the smaller of the chunk size and max_size + 1 minus what is already in. The result is then exactly the whole file, or its first max_size + 1 bytes.

The header has to say this precisely, and also say that a symbolic link is read as the file it names, which the open probably does already (worth a check). max_size + 1 would overflow at SIZE_MAX, so that bound needs a look. Tests should check four cases. A file of exactly max_size bytes comes back whole and counts as not larger. A longer file gives exactly max_size + 1 bytes. A max_size of 0 reads one byte. A link is followed.